Error messages from UAllocator_C, like those from the other classes' error tables, are bare string literals that translation tooling cannot find. Users of translated builds therefore always see English text. These strings should be picked up for translation under the shared UError_C context.

Right now UAllocator_C::MakeError builds a static constexpr table of NS_Base::UMessage_S entries. Each entry pairs a code from 1 to 6 with a plain literal such as "Not enough memory.", and {0, nullptr} ends the table. The table goes to UError_C with SystemError and ClassName(). Nothing marks these literals, so an extraction tool skips them. I'll wrap each one in TR_NOOP with the "UError_C" context. That marks the text for extraction without translating it in place, which a constexpr static table needs because a runtime translate call can't go in there. Translation then presumably happens later, where UError_C looks up the message. I still need to confirm that UError_C actually translates with that same context.

The terminator must stay nullptr and must not be wrapped. The same edit goes into the sibling tables in USize_C, UGeneralData_C, UDictionary_T, UPixels_C and UImageData_C. In UImageData_C some messages are already in Chinese, so those become source strings too. A test should check that every code still maps to the same message text, and that the strings show up in the extracted translation file under UError_C.